lanebrook-trace can replay a script or recording and print the world as JSON lines, the final-world hash, or a game of frames' score sheets. It has no way to check what the game makes heard. The simulation can now report sound events as it steps, but there is no command-line way to fingerprint them over a replay. I want a `--sound-hash` option that prints one hash of the game's sound over the whole run, in place of the JSON lines. That makes sound regressions as easy to spot as world regressions, and the game must come out exactly as it does without the option.

Today `replay` starts the game from the plan's seed and the script's players. It drives `runScript` with one callback. On each tick the callback writes a JSON line every `options.every` ticks and on the last tick, unless `--hash` or `--score` was given. It then returns `check.holds(t + 1, now)`, so a divergence from the recording's checkpoints stops the run. Nothing on that path ever passes a `SoundEvents` to `tick`, so the sound the steps produce is never collected.

The pieces are now in place to collect it. `tick` takes an optional `SoundEvents* heard`, and `runScriptHearing` clears the events each tick, steps with them, and hands them to its callback. I keep the plain `runScript` path whenever no sound hash is asked. `stepSimulation` copies the whole `World` to compare before and after once it is given a `heard`, so asking for sound costs something, and the ordinary trace and `--hash` should not pay for it. `replay` therefore gains a `SoundHash*` that is null unless the option is set. `main` owns it through a `unique_ptr`. I pull the existing callback out into a named lambda so that both paths share it. The hearing path feeds the events to `sound->hear` and then calls it. After the run I print `gameHashText(sound->value())`, the same format the world hash uses.

Edge cases to get right. Sound is heard before the checkpoint test, so a diverging tick's sound still counts toward the hash. Ticks with no physics step add nothing. JSON lines must also be suppressed when only the sound hash is wanted. Beyond this file, `TraceOptions` needs its `soundHash` field, and parsing and help need the flag. The usage comment already lists it alongside `--hash` and `--score` as alternatives. The included `sound_hash.h` must provide `hear` and `value`.

Tests should pin down four things. Two runs of the same script give the same sound hash. The world hash is identical with and without sound being heard, since `tick` promises the game comes out the same. A strike produces a sound hash that changes when the ball-pin contacts change. No JSON lines are printed with `--sound-hash`.